Today the report form only wires up event handlers for the laudo and the draft layouts. The protocol sheet, the general data report (DadosRep) and the batch reports print without their scripted behaviour. The logo goes unchecked, the password lines stay visible when they should not, the fragment captions are missing, and the procedure total is not kept. The batch layouts and Blank also cannot be written to a PDF on their own, because the only PDF path first opens an exam. These reports should behave like the laudo when printed or exported, and should be printable to PDF by name.

The form's constructor builds m_laudoHandlers and m_draftHandlers from the shared ReportDataSources and registers them into m_handlers. No other layout family is bound, so the events the protocol, DadosRep and batch layouts raise find no handler. The laudo handlers get a callback that reports an unsupported logo format. That callback is an inline lambda that checks m_context.hooks.shouldTell for "Logo.bmp" and then raises the "Formato do logotipo não suportado!" error.

The protocol draws the same logo file as the laudo, so it needs the same failure report. If I copy the lambda, the protocol and laudo each carry their own copy of the once-per-run rule, and the copies can drift apart. I move the body into a private member, tellLogoFailed, and hand it to both the laudo and protocol handler sets. Both then go through the one shouldTell key "Logo.bmp", so an export shows the error at most once per run, whichever report hits it first.

I add four members. ProtocolHandlers takes the data, the folder check PastaConfigurada(u'I') and the logo callback. GeneralReportHandlers takes only the data; it sets captions and visibility and sums VALOR_TOTAL across pipeProcedimentos. BatchHandlers works on a BatchReportState held by the form, so its state lives as long as the form. Member order matters here: m_batchState has to be declared before m_batchHandlers, because the handlers get it by reference at construction. Each set registers after the existing two.

I also split the PDF path. printReportToPdf opens the exam and then calls a new printToPdf(reportName, file). That function throws for an unknown name, where the old path returned without a word. It also saves and restores the whole settings block, not just the device. The batch query gets its missing join on Exames.NumExame.

Tests should check several things. Each new event name resolves in m_handlers. A laudo and a protocol that both fail on the logo produce one error when shouldTell allows it once. The procedure total resets at the title and accumulates per detail. printToPdf throws on an unknown name, and it leaves the report's settings unchanged afterwards.